The HAL type layer now lives under the `audiohal` namespace, and its types header is `audiohal/HalTypes.h`. The recording test file still spells types as `coreaudio::UInt32`, `coreaudio::Float64`, `coreaudio::AudioBufferList` and `coreaudio::CATapDescription`. Its delegate override no longer matches the base interface, so the file will not build. Update the file so it compiles against the renamed layer and keeps testing the same behaviour.

The test file defines a `DeliveredBuffer` record and a `RecordingDelegate` that overrides `didReceiveAudioData`. It also has a `makeSystemTap` helper that builds a `CATapDescription` from the machine's processes. All of these name `coreaudio::` types. `AudioDataDelegate` now declares `didReceiveAudioData` with `audiohal::AudioBufferList`, `audiohal::UInt32` and `audiohal::Float64`. The override therefore has to use the same types, or `override` fails to compile.

I am only changing the namespace qualifier in place. I am not adding a blanket `using namespace`. The other translation units that had `using namespace coreaudio` drop it and list each `audiohal` name explicitly. This file already fully qualifies its names, so direct `audiohal::` qualification fits it and keeps the change small.

The file's other code, such as `runRecorderAction`, the mutex-guarded recording, and the `mBuffers.size()` and `at(0)` checks, stays as it is. I should grep the rest of the file and the test helpers it relies on, probably the aggregate test machine header, for any leftover `coreaudio` includes or names. No new assertion is needed. The existing tests should pass unchanged, which shows the rename is behaviour-neutral.